When the kiosk's ready screen cannot be loaded, the guests face a black kiosk and the operator has no idea why. This happens when the file is cut short, when its header claims an enormous size, when it is a named pipe, or when it is a huge progressive JPEG. Some of these can stall the kiosk outright. A broken ready screen should be refused without holding anything up. The kiosk's failure line should name the file and give the reason, once, even though the screen is asked for again on every tick. Live view must keep running and drawing.

The full-screen window takes its ready screen through PhotoboothImage. The existing tests cover a background that is cut short: it is refused and reported once, with its path. Nothing yet pins down the ready screen path in the same way. For a kiosk that matters more. A screen that fails silently leaves a black window, and a file that blocks the reader stops everything: a pipe waiting for a writer, or a progressive JPEG declaring about 11k × 11k that cannot be decoded at a reduced scale. Live view then freezes, and so does every later tick.

On the loader side, refusals probably carry a reason now, each with its own message. The fragments I expect on the failure line are "cut short or damaged", "more than 120 million", "not a regular file" and "cannot be scaled down quickly". Refusal should happen without decoding whenever the header or the file type is enough to decide. The window should put that message, path included, on its failure line. It should clear m_screenPath so no stale screen is painted, and let the timer keep downloading EVF frames. I want the test to exercise all four kinds of failure, because each reaches the refusal by a different route: stat, header read, or decode.

To make the files, I reuse the JPEG test helpers and so include jpeg_test_util.h. A small ClaimingJpeg helper encodes a 16 × 16 solid image and patches the height and width bytes of its SOF0 or SOF2 frame header. That gives a cheap file whose header lies about its size. The cut-short case is the first half of a 320 × 240 photo-like encode. The pipe needs mkfifo, so sys/stat.h comes in too. If the code under test ever opens the pipe for reading without checking the file type first, the test will hang, and that is exactly the regression it should catch.

Each row runs in a table with SCOPED_TRACE. I clear the failure, show the normal ready.jpg, and then ask for the broken one. Starting from a good screen checks that the old one is dropped rather than kept. I then assert that m_screenPath is empty and that FailureText contains both the reason and the path.

Next, one OnTimer tick must call EdsDownloadEvfImage exactly once more, which is counted through the sim. The painted window must show live view. For that I sample every 11th pixel across the centred EVF area and require more than half of the samples to be lit. The spot at client.x / 2, client.y - 200 must be black, where a screen would otherwise be drawn.

Last, asking for the same broken path again models the next countdown tick. The failure must still be there with the same reason. The companion tests check separately that such a failure reaches stderr only once and that its sound plays once, so here I only confirm the reason survives the repeat. Edge cases I keep in mind: a baseline JPEG of the same claimed size should not be mistaken for a slow progressive one, and a progressive image that is small enough must still load. The loader tests cover those, so this test stays focused on what the kiosk shows.